The benchmark and relay sources are formatted inconsistently. Function bodies open their brace on a separate line, and short if/else bodies spill onto the following line. Trailing comments on declaration blocks are also aligned unevenly. The code should follow one brace and comment style across these files, so that reviews and diffs show logic rather than layout churn. Behaviour must not change.

This header holds the wire constants (kHello, kAck, kKeepAlive, kAudioIn, kAudioOut, kAlive, kMaxDatagram) and small inline helpers such as Put16, Get16 and MakeHello. Put16 and MakeHello open their brace on a line of their own, while Get16 is already a one-liner. The trailing comments on the constants are aligned so that kMaxDatagram's is separated from the code by a single space, not the two spaces that Google-like formatters expect. The other sources have the same mix: Relay::Open, Relay::Handle, VoiceMeter's methods and RunPhase put the brace on a new line and wrap single-statement ifs. I want one attached-brace style, short guarded returns kept on one line, and trailing comments aligned with two spaces of padding.

I am reformatting rather than editing by hand. Touching only these few functions would leave the style mixed, so the same rules go across every file that shares these helpers. The values, signatures and byte layouts stay exactly as they are: kMaxDatagram is still 512, and Put16 still writes little-endian. Nothing needs a new test. It is enough that the build and the existing latency and relay runs produce the same output before and after.